The sample backup's conversation with Maya only shows older iMessage features. It has no messages with a send effect, no emoji or sticker tapbacks, no Send Later messages and no messages sent by satellite. That leaves the reader and the UI with no sample data for what newer phones write. The sample should include realistic examples of each, so these rows get shown and tested.

writeMayaConversation currently ends with the "See you Saturday at the trailhead!" exchange. The SampleConversation helper can post text, attachments and the classic tapback codes through react, but it has no way to write an expressive_send_style_id, a service other than the conversation's own, a scheduled send, or the newer tapback types. I'll add one helper per case. A satellite message temporarily swaps the service to iMessageLite and then restores it. Send Later sets scheduleType to 2 and isSent. An emoji reaction uses code 2006 with associatedMessageEmoji. A sticker reaction uses 2007, and the sticker goes on the tapback row itself as its attachment. For that I'll split the attachment-writing out of send into attach, so sending a file and reacting with a sticker share one path instead of duplicating it.

I'll start a new block in June 2024 so it sits after the existing messages. That date probably makes Maya's chat the newest activity, which means the test's ordering flips: Maya's chat comes first and the group second, and the named indices move with them. The sticker attachment raises Maya's attachmentCount from 8 to 9. The picture-size test also has to expect the sticker thumbnail at 20 × 20 in the reactions capsule.